Tablature lines are still allocated one at a time from the general heap, while staves already come from a block pool. A large score holds many tab lines, so opening one pays for scattered allocations and page faults. Tab lines should come from a pool of their own, as staves do.

KTabLine currently takes the default operator new and delete, so each tab line is a separate heap allocation. The comment I'm adding says staves already take a pool from platform/BlockPool.h. That pool hands out fixed-size slots from 2 MB blocks, and its pages are made present ahead of need, so a score with many tab lines should load with fewer faults. I'm giving KTabLine a class-specific operator new and a sized operator delete, forwarding to PooledNew<KTabLine> and PooledDelete<KTabLine>. Because the delete is sized, the pool can tell a KTabLine slot apart from a larger derived object, which has to go to the general heap.

The header needs <cstddef> for std::size_t. KLineGroup gets the same treatment. A test should create and destroy KTabLine objects through both the pool path and a derived class of a different size. It should also cover the serial creation path (IMPLEMENT_SERIAL), which probably goes through the class operator new, so that path is worth a look.